The focus-pixel test is much longer than what it checks. Every row of the map table and the conversion table repeats a long chain of stream operators and builds the same layout again. The conversion rows also carry an injected layout whose camera and lossless flag only copy the plan. Each frame prints an info line, and the failure message is wordy. I want both tables to read as one short line per case, with no copied data, and quieter output. Every case, expected count, report text and pass threshold must stay exactly as it is.

Today `mapPositions_data` writes each row by hand. It builds a `FocusPixelLayout` and chains the width, count and first position onto `QTest::newRow`, and several rows wrap because of it. `conversion_data` is heavier still. Its `plan` lambda fills a `FocusPixelClipPlan` field by field. Rows that need a different width, frame count, lossless flag or dual ISO then take a named copy and patch it. Each row also carries a whole `FocusPixelLayout` as "injected". In every row that layout uses the same model as `plan.model` and the same lossless flag as the plan. Only the mode differs from case to case.

I'll give `mapPositions_data` a small `row` lambda that takes the name, model, mode, lossless flag, width, count and first point, so each case fits on one line. For conversions, `plan` gets trailing defaults for window width, height, lossless, dual ISO and frames, and returns an aggregate in field order. A height of 0 keeps the current rule of 640 below a 900-row buffer and 720 otherwise. The 1280 default width has to equal the plan's own default so that rows which never set a width stay the same, and I still need to check that, along with the field order, before I rely on it. A shared `row` lambda with defaults for options, "fixed" and the report ("generated map") replaces both the per-camera lambda and the one-off `newRow` chains.

The injected column shrinks to the mode alone. `conversion` then rebuilds the layout from `plan.model`, that mode and `plan.lossless`. That removes a way for the column and the plan to drift apart, which nothing protects against today. I'll pass the mode as an `int` and cast it back. `Mode` is probably not registered as a metatype, and an int avoids adding a declaration just for a test column. Lossless rows still inject the lossless map because the flag comes from the plan, and "crop_rec forced" and the 650D row without RAWC keep their explicit modes.

A few smaller things go too. `convert` clears `frames` before reading the DNGs back. Its only caller passes a fresh vector, so I'll drop the clear and write "starts empty" into the comment. The per-frame `qInfo` with the percentage left is noise on a passing run, since the same figure already appears in the failure message when the 5 % check fails. The off-map failure message keeps the pixel's position but loses the before and after values, because the position is what you need to find the fault. I also want to drop the check that `clip.truth.size()` equals `plan.frames`. Before I do, I need to confirm that the later loop over frames fails clearly when the counts differ and does not index past the end.

There are edge cases in the data to keep. The "no map" row uses model 0x80000285 with an empty point, which `{}` in the new row still gives. "whole buffer, compressed DNG" passes 2520 by 1080, so the default height does not apply there. "median, odd row length" sets only the width, to 1276. The panning row needs frames set to 2 while lossless and dual ISO stay false. The dual ISO rows keep their "same-ISO" report.

The test should still pin down the same things for every tag. It should count the positions and give the first point of each map. A conversion must exit with status 0. No pixel off the map may change. The injected error must be nonzero, and less than 5 % of it may remain when the fix runs. For "--no-fixfp" and the unknown 1736x1190 buffer, the pixels must be left as they were, and the expected report text must appear. Because the data tags keep their names, the output paths built from them do not change either.